When an in-place run is killed by a signal, the safety test waits for sector 22 to change before it sends the signal. That test no longer fits how a run writes its pieces. It should stop the run at a point where the image is clearly half-written, so that the test shows the interrupted image fails the release checks and its journal still has pieces to finish.

Today CliSafety reads the raw sector at kRootDirectorySector once, before its signal loop. It then waits until that sector differs before it signals the child. The comment there assumes sector 22 is the second piece written, right after the README's sectors. The run now clears sectors 916 to 948 early, right after the README's sectors, and writes sector 22 last. Waiting on sector 22 would therefore catch the run almost at its end. An image stopped that late may no longer be a mid-run state worth testing.

I'll switch the wait to kClearedFirstSector, sector 916, snapshot before the loop. Once it differs, the image no longer passes the release checks and the journal still has pieces left, which matches the verdict cases in the other test for "sectors 916 to 948 cleared". I'll keep the current assertions after the signal unchanged and update the comment. The README-only stage is not a good trigger, since check still calls that image patchable.